The device page's controllers (on-board editor, device list, mouse) reach straight into the page through a wide public interface. They include its header, call its frame methods directly, and ask it for host widgets and the area-growth object. That ties every controller to the whole page class and makes them hard to build or test on their own. I want the controllers to depend only on the widgets and models they actually use and to report what they need through signals. The page should own and wire its frame, and keep those frame operations out of its public interface.

Today the page header exposes a long list of public operations that exist only so controllers can call back into the page. These include setShownArrow, cancelOnboardJobOf, chooseToolTab, showOnboardView, showMouseZoneEffects, setAppOnlyFunctionsShown, setDeviceListEnabled, showDeviceHeader, showDeviceArea and letDeviceViewGrow. Next to them sit getters like areaGrowth(), deviceViewHost() and mouseLightHost(), and a pass-through adjustModeRowMargins() that just calls updateKeyboardAreaMargins(). The onboard controller holds a DDevicePage pointer. It calls showDefaultKeyFunction, showOnboardView, chooseToolTab, giveKeyPagesProfileIndex and onCurIndexChangedMainPage on it directly, and it reads isCurrentOpen, isSidePanelOpen and currentTab to decide whether to open the key panel. The device list controller does the same and connects to the page's own signals.

The root of the coupling is that each controller takes the page class itself, not the pieces it needs. The code already points at a fix. The other controllers already report notices with noticeWanted and are connected in connectAreas. I am extending that pattern so each controller emits a signal for each frame change it wants, and connectAreas is the one place that maps them to page methods. Constructors take a plain QWidget parent plus the explicit inputs. These are the shown deviceModel and desktop path for the onboard controller, the deviceModels and the two host frames for the device list, and the two mouse pages for the mouse controller. That removes the need for the host getters and areaGrowth().

An alternative is an abstract interface the page implements. That still puts a callback surface on the page, and it doesn't match how the other areas already talk to it. Signals keep the controllers ignorant of the receiver.

Once nothing outside calls them, the frame operations can become private and sit under a comment saying connectAreas wires them. Private member functions still work as targets of pointer-to-member connects made inside the class. Some methods stay public because other code still uses them as shared actions, for now: showToolTab, setLightSynchronizeChecked, showDefaultKeyFunction, giveKeyPagesProfileIndex and isCurrentOpen. I'll check each caller before narrowing further.

One behaviour needs care. The old key-panel rule was: if the device is open and the side panel is closed or not on tab 0, open it on the keys. The controller can check the device itself through the model's hidInterface and isHidOpen. The page-side half, whether the panel is already open on "Key Custom", belongs to the page. So I add a private openKeyPanel that keeps that check, and the controller emits a key-panel request only when the device is open. The margin adjustment the controller used to request also has to move to the page's response, or the mode row spacing will drift. Likewise, the onboard download object no longer gets created in the controller constructor, so I must make sure it is still created and its finish signal still reaches onOnboardSequenceFinished. The firmware hand-back end signal now goes out from the device list controller, so the page must forward it. Device item clicks, which the controller used to receive by connecting to the page's signal, must be connected from the page side.

A test should build the controllers with a bare QWidget parent and no page header. It should check that turning on-board mode off emits the view, app-only-functions, tool-tab, profile-index and key-tab signals. It should also check that the key panel request fires only when the device is open, and that the page then opens the panel only when it is not already open on tab 0.